Two reading benchmarks, the save-after-read one and the decode-and-read one, each copy the same start-up in main. It sets an offscreen Qt platform when there is no display, creates the app, initialises Google Benchmark, prepares data, warms the settings store and keeps the event-conversion library loaded. The copies can drift apart. The benchmarks should share one start-up, and each should keep only its own cleanup.

Right now main in the save benchmark does everything inline. It sets QT_QPA_PLATFORM to offscreen when DISPLAY and QT_QPA_PLATFORM are both empty, builds a QGuiApplication, and runs benchmark::Initialize and ReportUnrecognizedArguments. It returns 1 if przygotuj fails. It calls host::GetZm for "min_zd_po" so the settings store exists before timing starts, and it holds the biblioteka_zamiany handle while the benchmarks run. Then it shuts down, calls host::InstallConnection(nullptr) and resets dane(). The decode benchmark is identical except that its cleanup resets wykresy().

I'm moving that sequence into a shared helper, uruchom_benchmarki_odczytu, in a new header. It takes argc and argv, the preparation function, and a cleanup callable. The cleanup really differs between the two, so a callable fits better than a flag or two near-copies. Each main then becomes one return statement.

The order has to stay the same. The library handle has to live through RunSpecifiedBenchmarks. Cleanup must run after benchmark::Shutdown. Both early exits must still return 1 without running cleanup, and a normal run must return 0.

To check it, I'd run both binaries headless and with an unknown flag. Both should behave exactly as they did before.